The push watch (the IDLE connection that waits for new mail) only knows how to log in with a login and password. Accounts that sign in with an OAuth2 access token, which the rest of the program is learning to support, cannot be watched. The watch should get a fresh token for such an account before each connection. If the server turns the token down, it should not retry, just as when a password is refused. When Exchange ends an idling session because its token expired, the watch should reconnect at once with a new token instead of waiting out the usual retry delay.

Today `PushWatch::open` sets the idle renewal and then calls `connection.client.watch` with the configured account and the server history from `m_known`. The account is passed through unchanged, so a token account would go to the server with no token in it. `loginRefused` only treats `Failure::PasswordRefused` as a refusal worth stopping for. `dropped` counts failures and backs off, resetting the count only after a lasting idle.

I'll split `open` in two. Password accounts go straight to a new `logIn`, which does what `watch` did before. Token accounts first ask `m_tokens` (AccessTokens) to fetch, and the client is passed as the context. That way, if the connection goes away while the token program is still running, the callback goes away with it rather than touching a dead connection. If there is no `m_tokens`, the watch simply does not open. I still need to check how PushWatch gets the token source and where it is built. A fetch failure goes through `dropped` with `AccessTokens::unavailable` for IMAP, so the normal failure counting applies. On success, `logIn` uses the fetched account, which carries the token. Since `Account::operator==` ignores the token, matching the account against the settings should still work.

`TokenRefused` joins `PasswordRefused` in `loginRefused`, because retrying a withdrawn token only pushes the server toward a lockout. For `TokenExpired` I reconnect at once, but only if the connection had actually reached idle. Otherwise a server that ends every session that way would loop with no delay. That is why I keep `idled` as its own flag before `idling` is invalidated. I also put the check after the consecutive-failures give-up. A server that drops on every login therefore still counts its drops and stops at the limit, and a lasting idle has already reset the count before we get there.

Tests should pin down the following. A token account fetches a token before `watch` and logs in with it. A failed fetch counts as a drop. A token refusal stops the retries. An expired-token BYE during idle reconnects with no delay. An expired token that comes before idle ever started waits the normal back-off.